A SOAPAction header value can contain control characters such as ESC, and the server carries that value back in its reply. A NUL inside a header line silently cuts off the rest of the value. Requests like these should be refused with an HTTP error.

Today recvLine stores a header line NUL-terminated and returns 0 on success. recordHeaderLine finds the colon with strchr, skips leading blanks, and hands rtxHttpParseHdr a plain C string. So a NUL in the middle of a line hides everything after it, and no header value is checked for control characters. A SOAPAction value with ESC, or with a NUL followed by more bytes, is accepted, and the reply carries back whatever survived.

I'll make recvLine return the number of bytes it stored, so the header reader knows the real line length. rtxSoapRecvHttpLine will still map any success to 0 so its callers see no change. The header path will record each header with the value's true length, and for SOAPAction it will refuse any byte below 0x20 other than TAB, and DEL as well, returning -38. Counting a NUL as a control character needs that length, which is why I can't just scan the C string.

I'll limit the check to SOAPAction because that is the value carried back. A NUL in some other header, such as X-A, is still accepted. Both header comments need updating. Tests should pin down three cases: ESC in SOAPAction fails, a NUL followed by text in SOAPAction fails, and a NUL in an unrelated header still yields 0. Each should give the same result however the input arrives.